The text export dialog's Browse file picker shows filter names whose patterns keep the ";" separators, which Qt does not read as separate patterns. The update download dialog already handles this. Both save dialogs should turn the localized "name|pattern|..." filter strings into the same valid Qt filter list.

Right now two dialogs each keep a private QtFilter helper in an anonymous namespace. Both split the localized string on '|' with empty parts skipped, keep every other part as a filter name, and join the names with ";;". The CUpdateDownloadDlg version also replaces ';' with a space inside each name, because Qt separates patterns with blanks. The TextExportDlg copy skips that step, so any multi-pattern name would reach Qt malformed. Rather than patch one copy and keep two, I'm putting one QtFileFilter in the shared utility file next to LocalizedText and taking the version that does the replacement. I'm also using qsizetype for the index to match QStringList::size(). Both dialogs drop their local copies and call the shared helper, and that file needs QStringList included.

For tests, the key cases are a string with a trailing "||" and a name holding several ';'-separated patterns. That string should give space-separated patterns inside each name, with ";;" between the names.